The converter adapter's input description ("Input #0, …", the duration line, the stream lines) is today ffmpeg's own stderr passed through a filter. A file's metadata key may hold a line break, and ffmpeg prints keys as they are, so a file can make its own text appear as a line of the description. The description should be built only from the container's and streams' own fields, never from file text.

Right now `DescribeOnly` runs `ffmpeg -i` with no output and feeds its stderr through `Translator::stderrBytes`. The translator tries to drop each "Metadata:" block by remembering its indent in `m_metadataIndent`. That only works if every metadata line looks like a metadata line. A key holding a newline breaks that, and whatever follows lands at column zero as if ffmpeg had written it. I can't make a line-based filter over ffmpeg's text dependable, so I'll stop passing that text through. Instead I'll ask ffprobe for a fixed set of fields as key=value lines: format name, duration, start time, bit rate, and per stream the index, codec type and name, pix_fmt, size, sample rate, channels, layout and bit rate. From those I'll write the old-dialect lines myself in a free `DescribeInput`. The translator then only needs a flag telling it when it is inside ffmpeg's own description, and it no longer needs the `DurationFinder`. That callback moves to `DescribeInput`, which uses it when the container gives no duration.

Every field still goes through a filter: at most 64 characters, and anything outside printable ASCII, or a quote, becomes '?'. Empty, "N/A" and "unknown" count as absent. A claimed bit rate is clamped so it converts to kb/s without overflow. If ffprobe fails to start or exits nonzero, the result is "Unknown format". The fuzzer should call `DescribeInput` on arbitrary text, and tests should check that a report containing control bytes or quotes never yields an extra line.